The writers' fast paths check "is this plain ASCII?" in several separate ways. The XML writer passes an escaping callback into the one-append text element and attribute writes and tests it per character. The UTF-8 buffer runs its own ASCII loop. The JSON helpers carry their own SSE2 four-at-a-time narrowing. I want one shared description of which ASCII characters each output copies unchanged, used by the XML and JSON writers alike. Output must stay identical while the duplicated code goes away, and the common short-name-and-value case should stay fast.

Today TextOutput::PutTextElement and PutAsciiAttribute take an Escaped callable and forward it to Utf8Buffer. There it screens text one character at a time, and prefix and name pass through AsciiRun with a lambda that refuses nothing. Meanwhile the JSON side keeps its own PutPlainFour and PutPlainText, with intrinsics and a scalar fallback. The facts are the same in every case: a lower bound plus a few refused ASCII characters. They are only expressed differently in each place, and the callback form stops the buffer from checking several characters at once.

So I make the set of plain characters a type parameter. Each caller names one: ContentPlain and AttributePlain in the writer, JsonPlainChars for JSON strings, PlainName for names. Each is an instance of a PlainAscii template defined in one place. It takes the lower bound and the refused characters, and it can narrow a whole view. TextOutput drops the escaped argument and gains a leading template parameter, Plain, before Name, so callers write PutTextElement<ContentPlain>(…) and PutAsciiAttribute<AttributePlain>(name, value). Name stays deduced. I keep IsEscaped with its bitmask for the per-character general path. A bitmask type parameter would also work, but it would not express a lower bound such as JSON's 0x20.

Every call site of these two methods has to change, and the buffer's Copy calls become CopyShort. Tests should pin down byte-identical output for text containing each refused character: ampersand, angle brackets, CR/LF, and tab and quote only in attributes. They should also cover negative wchar_t values, non-ASCII text falling back correctly, lengths below four and not multiples of four, text longer than kStep, and an empty prefix.